The file-search benchmark does not yet cover the walker threads that now read the drive ahead of the search. It times one search per round in its single configuration, plus a second search with no window on screen. I want each round to run the windowed search with no read-ahead and with one, two and three walkers, side by side. For each setting it should report the fastest time, the ratio to the bare walk, the longest event-loop wait, and how far the walkers ran ahead. The goals also get tighter: within 0.8x of the bare walk, and a longest wait within 16 ms.

Today each round resets the window if its search button reads "&Reset", clicks search, and records the time and the longest event-loop gap. It checks the found count against the bare FindFirstFileW walk and times check and uncheck. Then it runs the same search on a second WinSeek that was shown but has no window on screen, and after that the platform-layer walk and the bare walk. The summary prints one search time, one ratio against a goal of within 1.1x, and the longest wait against 20 ms. Nothing here knows about read-ahead, so I can't tell whether walkers help, how many are worth having, or whether they hurt the event loop.

Inside each round I'll loop over zero to kMostWalkers (three) walkers. Before every search I set seek.readAhead.walkers and point seek.readAhead.lead at a fresh ReadAheadLead for that run. Running all four settings in the same round keeps cache warmth and background noise roughly equal across them. Running all of one setting first and then the next would let drift show up as a difference between settings. Each run keeps the reset-then-click sequence and the count check. That check matters more now: a wrong result from the read-ahead path has to fail the benchmark, not just look fast.

The per-run lead is folded into a running total per walker count. The most field takes the maximum, and sum, takes and waits add up. In the summary the mean lead is sum over takes, guarded so it prints 0 when takes is zero, which is likely the case with no walkers. Waits are divided by kRounds so they read as per search. The lead fields print as integers, so the mean is an integer quotient. That is coarse, but it's enough to see whether the walkers stay ahead or starve. For longest wait I report both the fastest and the worst round per setting, because a single bad round is just what a busy walker might cause.

I'm removing the unseen search. The four-way comparison is the question that matters now, and another full search per round makes the run longer without telling apart what read-ahead does. The platform walk, the bare walk and the check timing stay as they are. I'm moving the bare and platform lines above the new table so the reference numbers come first.

Further down, searchMs is still used for the comparison with the find results. It should mean the search as users get it, so I'll take it from the walker count in a default-constructed ReadAheadOptions rather than hard-coding one. If the default changes later, the headline number follows it. Best and max_element over gaps[walkers] are never empty, because each vector gets one entry per round.

The folder-size benchmark gets the same treatment. It calls FolderSize with zero to three walkers each round and prints each fastest time against the bare loop with the same 0.8x goal, so both tools are judged the same way. When I run it, I want every walker setting to find exactly the expected count. I also want the zero-walker row to show no lead, and the rows with walkers to show a positive lead and few waits. Those numbers tell me which default is worth keeping.